The environment tolvo creates always sees the base interpreter's system site-packages, and a project cannot opt out. A project should be able to set `system-site-packages = false` under `[tool.tolvo]` in pyproject.toml to get an isolated environment. Without that setting, or without any project, behaviour should stay as it is.

Today the handlers learn only the refresh mode and the project from this header. `refresh_mode` takes the parsed arguments and an optional project, and falls back to "always". `cmd_build` reads the project only when `--refresh` is absent, because the refresh mode was the only thing it needed from it. That is no longer true. I'll add `system_site_packages(project)` beside `refresh_mode`. It returns true when there is no project or the key is unset, and otherwise returns the project's value. `ProjectConfig::system_site_packages` reads `tool.tolvo.system-site-packages` strictly, so a non-boolean is an AssertionFailure naming the key. I keep it as a plain bool and add no CLI flag for now.

Every caller of `get_venv` has to pass the second value, and `get_venv` itself needs the extra parameter; I still need to check that. Build must now always read the project, and lint reuses the same pointer. Tests should pin the default for a missing project and for an absent key, an explicit false, and the "is not a boolean" failure.